The view script tests are hard to read and hard to review. The script fixtures in the picture-view test pack many lines onto one source line, and several BadViewCase entries wrap at odd places, so a case's name and its expected values end up split apart. The file should follow the project's formatter layout, with one script line per source line where a list is long and each bad case on a line of its own. Test behaviour must not change at all. This matters because later edits to these fixtures should produce small, readable diffs.

The test file builds view scripts with Lines and feeds them to ReadView. In HeaderButtonsAndSetsOfAPictureView the fixture is one long brace list: the view_0 block, the View_1 header with type, gra, plate, plate2, set, music, thm_size, next, prev, exit, per_num, per_pos, p0, p17, m3, 1 and 50, then two set blocks. Today it is packed several strings per source line with hand-picked breaks, so a reviewer cannot easily count entries or spot where a block closes with "}". The BadViewTest values have the same trouble: "more sets announced than written" and "more than fifty variants" break right before the last expected number, and "the next view's label ends the sets" splits its script vector across lines in a way that hides the second view.

Every other fix I could think of, such as shortening names or moving the scripts into helper constants, would change what the tests say and cost more than it gives. I will keep the content and only change the layout to what clang-format produces when an argument list does not fit and one-per-line is the result.

For the long script, that means each string on its own line, including the empty string "" before the closing brace of View_1. That empty line matters to the parse, so I have to keep it and keep it where it is. The same goes for "1:cg01,cg01b" and the order of the set blocks, because ReadView counts sets in order. For SceneEntriesKeepTheirTwoByteCaptions the list fits on one continuation line after Lines(, so it becomes a single wrapped brace list. The concatenation with caption stays one element. Nothing about the comment on the trail byte changes.

For the bad cases, each BadViewCase either fits on one line after breaking behind the opening brace, or its arguments go one per line. "more sets announced than written" and "more than fifty variants" now fit whole after the brace. "the next view's label ends the sets" and "entries outside 1-50 and keys that are no number" need one argument per line, so true, 1 and the final count each stand alone. I must check that the expected values still match their cases. The first is true, 1, 1 for the label case and true, 1, 0 for the out-of-range case. The fifty-variants case keeps 1, 50, and the announced-sets case keeps 1, 1. The other cases, which already fit, stay untouched, as does the name lambda.

No production code is touched, and no other file has to change. There is a risk that other test files in the project carry the same drift. They probably deserve the same treatment, but that needs a separate look and is not required here.

For checking, the test is the suite itself: every ViewScriptTest and BadViewTest case must still pass under the same generated names. A textual check helps too. With the whitespace stripped, the string literals and numbers in each fixture should be in the same order as before. Running the formatter again over the file should then produce no further changes, and that is the property I really want to hold from now on.